The channel input is too strict with Art-Net and too crude with sACN. An Art-Net sender may repeat an unchanged universe only every 4 s, so the universe falls dark after 2.5 s. A sender that restarts on a new UDP port counts as a third source and is dropped. The board's own sACN output, looped back, merges in as a second source. Synchronised universes, per-channel priorities (start code 0xDD) and universe discovery are all thrown away. These should be handled the way consoles expect, and the results should show in the statistics.

Today `live()` treats every universe alike. It needs a source and last data younger than a single `LIVE_NS` of 2.5 s. Art-Net sources are held 10 s, but their universe stops being live long before then. The existing test even asserts that: `HasData` is false at 2.6 s. `addressKey` builds an Art-Net source key from the IPv4 address plus the UDP port, and `addressText` prints "ip:port". So a desk that restarts and sends from a new port takes a second merge slot, and a real second source then hits the limit of two. An ArtPoll comes back from `ReceiveArtNet` as `Outcome::Poll`. Start code 0xDD counts as an ignored start code. Sync and discovery packets are ignored.

For Art-Net I'll make the live window depend on the universe's protocol: the existing `SACN_TIMEOUT_NS` for sACN and `ARTNET_TIMEOUT_NS` for Art-Net. `live()` then asks whether any source has sent levels at all (`LastData()` non-zero), not whether any source exists. That matters because a 0xDD-only source now occupies a merge slot without making the universe live. The source key becomes IP plus the Physical byte rather than the UDP port, since Physical is what actually distinguishes two outputs of one node. Polls are still counted, but the port answers them itself, so the outcome becomes Ignored. `ArtNetPorts` should return per-port info (address, receives, active, merging) rather than two parallel vectors, because the poll reply needs more than a live flag.

For sACN I'll take the board's CID via `SetOwnCID` and drop any packet carrying it, counting it under `own`. Otherwise the loopback would hold channels the desk has lowered, and each echo would trigger another output frame. A data packet that names a sync address is held, via a Hold result in SourceMerge, while that source's sync packets keep arriving. Only a sync from the same source releases the held universes, all at once, and returns Synchronized. A repeated sync sequence is Dropped. Before the first sync, data shows as it comes. After 2.5 s without sync, Force_Synchronization (options 0x20) decides the outcome: with it, data flows again; without it, the last synchronised look holds. The configured sync addresses also have to be exposed so the receiver can join their multicast groups. Discovery pages are kept per source and expire after 30 s.

Every existing test that touched these paths needs updating. Burst completion must now wait on the Art-Net universe at 2.6 s, because it is still live. The preview/start-code test needs a different ignored start code (0x17), and its 0xDD packet now returns Held and counts toward packets. The Art-Net test checks the new port info and the bare IP in the source address. It also checks liveness at 9.9 s and loss of liveness at 10.1 s.

New tests should pin down several things. A CID echo must be dropped while other sources still merge. The full sync sequence needs coverage: an early sync with nothing held, a sync from another source releasing nothing, the simultaneous release, the duplicate, and both fallbacks after loss, along with the sync statistics. A 0xDD source sending a zero priority for channel 1 must leave that channel to another source. Discovery needs three checks: pages combine, a shrinking page count replaces the old list, and the entry ages out.

Edge cases to watch: a sync packet arriving before any held data must not count as a frame. A sender restarting on a new UDP port replaces its old data rather than adding a source. Odd-length ArtDmx payloads should be accepted, not rejected as malformed.